When an input script has a bad line, the error message quotes that line verbatim. If the line contains control bytes such as escape sequences, printing the error can move the terminal's cursor or change its colours, and the message hides what is actually in the line. Error messages should show every control byte visibly and unambiguously.

Right now `InputScriptReader::Next` builds its error in the `fail` lambda by appending `line_` exactly as read. It strips only a trailing '\r'. The reader already rejects control characters in a line, so one of the lines it complains about is exactly the kind that contains them. Echoing that line raw to a terminal lets the bytes act on the terminal.

I'll add a small helper in the anonymous namespace that copies the line but writes each byte below 0x20, and 0x7F, as a backslash, an 'x' and two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 text stays readable. I'm not escaping bytes at 0x80 and above. They form the multibyte characters players type, and escaping them would garble legitimate names. A backslash already in the line is left alone. That makes the output slightly ambiguous, but it is readable enough for an error. The `name_:number_: why:` prefix stays as it is. A test should feed a line containing an escape byte and a tab, and check that the message contains "\x1b" and "\x09" with no raw control bytes.